The Corvane AU test sources do not follow one layout. Nested namespaces open with their braces on the next line, and trailing comments sit two spaces after the code. Long calls and initializer lists also break at widths the rest of the code does not use. The test files should match the project's formatter style so that later edits produce clean, behaviour-only differences and reviewers are not distracted by whitespace noise.

The editor-state test file opens `corvane_test` and its anonymous namespace with each brace on its own line. Trailing comments, such as the one on `mParent` and the ones after the width and gain expectations, sit two spaces after the statement. The closing namespace comments use two spaces as well. The sibling test files share the same pattern. Some of them also wrap long `EXPECT_EQ` calls and brace-initialized lists at a narrower column than the formatter would choose, or pad trailing comments with extra spaces. Nothing here is a behavioural problem. The need is only that running the formatter over these files gives output that matches what is checked in.

I am going to reformat all of them as the formatter would lay them out, and not edit by hand file by file. That keeps the result reproducible, and it keeps future formatter runs from churning these lines. The formatter attaches namespace braces to the declaration line and puts a single space before trailing comments. It aligns consecutive trailing comments where they run together, as in the stepped-flags pair, and it rewraps long argument lists at its column limit. No tokens change, so the tests' logic, their expected values and the 84-byte state record checks stay exactly as they are. The check is that every test still builds and passes unchanged, and that a second formatter pass leaves the files untouched.